The drive catalogue gives drive letters only by reading a Unix-style mount table. C: is always "/", and later letters are filled from mounted file systems. On Windows there is no such table, so the catalogue shows a single C: pointing at "/" instead of the machine's real drives. Windows users should see the system's own drive letters with their proper types. Other systems should keep today's mapping unchanged. The QVL_DRIVES environment variable must still override everything. Without this, drive-based paths and the drive list are wrong on Windows.

Right now DriveCatalogue::load checks QVL_DRIVES first. If it is empty, the method adds C: as a fixed drive at "/". It then walks platform::mountedFileSystems(), skipping virtual file systems and plumbing under /proc, /sys, /dev, /run (but not /run/media), /boot/efi and /snap. It also skips roots already taken. Each remaining mount gets the next letter from D: up to Z:, and typeOf picks remote, CD-ROM, RAM disk, removable or fixed. All of this is Unix reasoning sitting in platform-neutral code. The header says mountedFileSystems is empty where the system has no mount table, so on Windows only the artificial C: survives.

I could add a Windows branch inside load, but then the catalogue would need per-platform code. I would rather have the platform layer answer one question: which drives does the machine have, in letter order, each with a letter, a type and a root. So I am replacing the Mount/mountedFileSystems declaration with a SystemDrive struct and systemDrives(). I am moving isVirtual, typeOf, startsWith and the Mount struct into an anonymous namespace in the platform source. There the Unix version rebuilds the same list, and load just copies each entry through add.

Types cross the boundary as int32_t codes: 2 removable, 3 fixed, 4 network, 5 CD-ROM, 6 RAM disk. Those numbers need checking against DriveRemovable, DriveFixed, DriveRemote, DriveCdRom and DriveRamDisk, so that brace-initialising the catalogue entry from d.type compiles and keeps its meaning. The Windows implementation of systemDrives still has to be written or checked so that it reports real letters and types. I also need to find any other callers of mountedFileSystems, since it leaves the public header.

A test should show that on Linux the letters and types match the old behaviour. That means C: at "/", D: onwards in mount-table order, duplicate roots skipped, /run/media mounts kept as removable, nothing past Z:, and tmpfs, iso9660 and network types mapped correctly. It should also show that a non-empty QVL_DRIVES still goes through parse and bypasses the system list entirely.